Many list and query forms (stock-in, stock-out, returns, statements) repeat the same boilerplate to build their filter list: take the period conditions, append the form's own filters, and register them. This copying is noisy and easy to get wrong. Each form should instead state only its own filters, with the shared period filter handled in one place.

In TFormrkqkcx's constructor I copy periodConditions() into a local std::vector<ListCondition>. I then insert five filters at the end: like-matches on Edit5/bzsm, Edit6/htbh and Edit1/ddbh, and equal-matches on ComboBox1/ddzt and cbck/ckmc. Last, I move the vector into setConditions. Several sibling forms do the same thing with only the filter list differing: ckqkcx, rkthgl, ckddgl, ckthgl, ckgl, and the line-query forms. So I want one helper on the shared base that prepends the period conditions and takes just the form-specific list.

The order matters. Period conditions come first and the form's own filters follow in the order given. Later code, such as the SQL fragments or focus handling, probably depends on that order. The helper has to keep it exactly. The filter set here stays unchanged. A test should check that the resulting condition list equals the period conditions followed by these five, in this order. The helper has to exist on the base used by both TListForm and TStatementForm, so that still needs checking.